Writing an MQO file always makes a full copy of the scene before preparing it, even when the caller no longer needs that scene. For large scenes, that copy costs time and memory for nothing. Callers that are done with a scene should be able to hand it over, so it gets prepared and written in place. Callers that keep their scene should see no change.

Today WriteMqoScene copies the const WScene, runs Prepare on the copy to get the two-corner face edges, then writes the head, the materials, each object and "Eof". WriteMqoFile sends every caller through that copy. The copy is only there because Prepare changes the scene. A caller who is about to throw the scene away still pays for a whole duplicate of its objects and materials.

My plan is to move the body into an internal helper that takes a mutable WScene and works on it directly. The const path then becomes a copy plus a call to that helper, so its output stays the same. I'll add a WriteMqoFile overload that takes WScene&& and passes the scene straight to the helper. The DXF and X writers are getting the same split, so the MQO writer should follow the same pattern.

The rvalue overload leaves the caller's scene prepared and so changed. That is acceptable because the caller gave it up. Its declaration probably needs to go into the header. A test should check that both overloads produce byte-identical files for the same scene.